The carotid stenosis diagram's caption gives NASCET as "1 − (a/c) × 100 %" and ECST as "1 − (a/b) × 100 %". Read literally, that is wrong. It should show (1 − a/c) × 100 and (1 − a/b) × 100, matching what the calculator actually computes, so clinicians aren't misled.

In the function `carotid()` that draws the diagram, two captions are painted with `drawText`: one at the top and one near the bottom. They read "NASCET: 1 − (a/c) × 100 %" and "ECST: 1 − (a/b) × 100 %". Under normal precedence that means 1 minus a percentage, which gives a large negative number. The calculator in `NascetEcstPage::calculate` computes (1.0 − av/cv) × 100 and (1.0 − av/bv) × 100, so the parentheses need to move to wrap "1 − a/c" and "1 − a/b". The rects, font and layout stay as they are. The new strings are about the same length, so they should still fit the 252‑wide rect, though I should check that visually.

Alongside this, I'm tightening the calculation itself. When a is greater than b or c, the stenosis comes out negative and gets graded as mild. Such input should be refused with a ⚠️ message instead. The tests become data-driven and pin down four cases: the defaults (66.7% / 71.4%), a equal to c giving 0.0%, and a above c or above b being rejected.